The chart now keeps each channel's points in its own store instead of a plain vector, but the whole-line analysis still accepts only a vector. It should analyse a chart's points directly, without a copy, and give exactly the same results as before.

AnalyzeLine takes a const std::vector<ChartPoint>&, and so does the helper SplitIntoRuns, which turns the line into runs of usable samples. It splits at null points and at points whose Y is not finite, and it drops and splits at any point whose time goes backwards. ChartAnalyzer::Update now gets a ChartPointStore back from chart.Points(index). Calling the vector-based functions from there would mean copying every point on each analysis. I could also make the functions templates over the container, but that pushes the analysis code into the header for no gain. So I change both signatures, declaration and definition, to take const ChartPointStore&.

The body should stay as it is. That only holds if the store offers the same access it uses, which I expect to be iteration or indexing plus size; I still need to check that. The test helper Line builds its points with push_back, so it switches to returning a store. The tests should confirm that the results do not change: null and non-finite points still split runs, and out-of-order times are still left out.